The weekly notice line and the cat's weekly remarks (race-week notice, missing-training warning, rest recovery, topic and big-race news, idle chatter, and the sleepy "ムニャムニャ" wrapping) are hard-coded Japanese, so they stay Japanese when the game runs in another language. Other screens are moving to translatable text. These messages should go through the same translation catalog, with the race name placed by the translation rather than by fixed concatenation. With no translation loaded the output must stay exactly as it is now, and the no-training remark must still fire.

Right now `updateNotice` builds `s.noticeLine` by gluing "今週は", the race title from `raceTitle`, and "に出走予定です", or it copies `NoTrainingNotice` directly. `continueRest`, `weekNews`, `idleRemark` and `composeWeekRemark` put literal Japanese into `s.pendingMessage`. Nothing passes through the translation layer that the race-result remarks, career record and booking screens are starting to use, so these messages can never be localised.

I'll follow the pattern the other files use. A literal spent on the spot gets wrapped in `tr`. A literal kept in a constant or returned as a pointer gets marked with `N_`, so the extractor collects it, and is translated where it is used. `weekNews` returns a bare `const char16_t*` and `kSleepOpen`, `kSleepClose` and `kNothing` are `constexpr` pointers, so `N_` has to work in a constant expression and leave the pointer untouched. I assume it is a pass-through marker, and I still need to check its definition. The race-week notice becomes a `trf` template with a `{race}` placeholder. Word order differs between languages, and a fixed prefix and suffix would force the Japanese order on every translation. The race title itself is also run through `tr`. That fits if race titles are catalog keys, but the other files call `shownRaceName` for slot names, so I should check which treatment `raceTitle` output needs.

The tricky part is `idleRemark`. It decides between "調教の予定が入ってないニャ！！" and `kNothing` by comparing `s.noticeLine` with `NoTrainingNotice`. Once `updateNotice` stores the translated notice, a comparison against the raw Japanese constant fails under any other language and the warning is lost. The comparison has to be made against `tr(NoTrainingNotice)`, which only holds if the language does not change between `updateNotice` and the remark. Comparing displayed text is fragile, and a flag would be cleaner, but that changes state layout and save data. Keeping the comparison keeps the behaviour identical. In the same function the random branch picks between two marked literals and translates the result, so a single `tr` around the ternary covers both.

Some text stays as it is. The `u" "` between the sleep pieces and the `u"\r\n"` before the news line remain untranslated. The "\r\n 作戦を決めるニャ　　" message keeps its leading line break and full-width spaces inside the translatable string, so translators need to keep them. In the sleepy case of `composeWeekRemark` the already assembled message is wrapped in translated open and close pieces, and the message is not translated a second time.

Outside this file, the header that defines `NoTrainingNotice` needs `N_`, so it must include the i18n header. This file needs whatever header declares `tr` and `trf`, which probably means a new include. The same marking is going onto `WelcomeBack` and `BookingTitle`, so anything that compares against those constants needs the same kind of check I'm doing for the notice line.

A test should cover two things. With no catalog loaded, every notice and remark must come out byte-for-byte as before, including the sleepy wrapping and the race-week line with a real race title. With a catalog loaded where the no-training notice is translated, the case-1 or case-2 idle remark must still pick the translated "no training scheduled" line rather than `kNothing`. A translated race-week template that puts `{race}` somewhere other than the Japanese position should also be checked, to confirm the substitution works.